The record of what passes the serial port (wire events, transfer statistics, overrun alarms) is built into the port object itself. Everything the engine does with it, such as setting up the line parameters, starting and ending a transfer record, and reading stats for the summary, has to reach through the port. That ties wire recording to the port layer, and tests that drive the port alone cannot choose where its events go. The engine should own the recording and expose it directly, while the port only reports to whatever recorder is attached to it. Existing behaviour must stay the same.

Today every use of the wire record in the engine goes through `m_comm->recorder()`. The constructor connects its `overrunExceeded` signal to `onOverrun` and calls `setSetup` with no transfer. `loadSettings` and `setSettings` refresh that setup. `transferSummary` reads `stats()`. `onOverrun` reads the overrun limit and calls `recordAlarm`. `beginTransfer` and `endTransfer` open and close a transfer record, and the destructor disconnects the recorder from the engine before resetting the port. The recorder therefore lives and dies with the CommPort, and the engine borrows it.

I want the recorder to be a plain member of the engine, `m_recorder`. The port should only get a non-owning tap pointer through `m_comm->setTap(&m_recorder)` at the start of the constructor body, after the initialiser list has built the port. The other choice the code suggests is to leave the recorder inside CommPort and keep the accessor. That leaves the port owning something that is really the engine's bookkeeping, and it makes a bare port in tests carry a recorder whether or not the test wants one. Shared ownership would also work, but here there is one owner and a clear lifetime, so a raw pointer plus declaration order is enough.

Lifetime is the part to get right. The port reports to the tap until it is closed, so the recorder must outlive `m_comm`. Members are destroyed in reverse declaration order, so in the header `m_recorder` goes just before `m_comm`, with a comment saying why. The destructor already stops the timers, disconnects, and resets `m_comm` explicitly, and that still happens while `m_recorder` is alive. Before the reset I still disconnect `m_recorder` from `this`, so that an overrun reported while the port shuts down cannot reach `onOverrun` on an engine that is being torn down. The port's own disconnect stays as it is.

The rest of the file simply swaps `m_comm->recorder()` for `m_recorder` at each call site, with no change in what is called or with what setup. The header needs `wire/WireRecorder.h`. It also gets a public `recorder()` accessor, const and non-const, so the UI and tests that read stats or events from the engine still have a way in. The device headers have moved into subfolders (`device/port/CommPort.h`, `device/naming/DeviceIdentity.h`), so the includes follow. I am also running the formatter over the file, so the one-line slot bodies become braced blocks and the long expressions in `beginTransfer` and `stopForFullMemory` are rewrapped. Those are layout only.

Callers elsewhere that still ask the port for its recorder will no longer compile, and that is useful because it finds every one of them. The pty port test builds a CommPort without an engine, so it needs its own `WireRecorder` declared before `comm`. It attaches it with `setTap` after `SetPortNum(7)` and resets `comm` explicitly in its destructor, so the port is gone before the recorder. Other tests that read wire stats probably need a similar look.

The tests should pin down a few things. A port with a tap attached still delivers its events to that recorder. The engine's `recorder()` shows a transfer's start, end reason and stats exactly as before. An overrun still raises the waiting alarm through the engine. Tearing down an engine, or a test fixture, while the port is open does not touch a destroyed recorder.